A banded grid view still lists a column as shown when its band is hidden or when its band index points to no band at all. The view should show only visible columns that sit in an existing, visible band, so what is displayed matches what the user sees.

Today TcxGridDBBandedTableView inherits VisibleColumns from TcxGridDBTableView. That method is not virtual, and it presumably filters only on each column's own visibility. So a column created with CreateBandedColumn(5, ...) when only two bands exist still counts as shown. The same goes for a column in a band whose Visible flag is false. I'll make VisibleColumns virtual in the base class and override it in the banded view. The override takes the base result and keeps a column only if its Position.BandIndex is within 0..BandCount()-1 and that band is Visible. A column that isn't banded is treated as band 0. I filter the base list rather than walking columns_ again, so column visibility and column order stay defined in one place. Callers that go through a base pointer will get the banded rule, and that probably still needs checking.

The test should pin down several things. A hidden column drops out. An out-of-range band drops its column. Hiding band 1 leaves only the band-0 column. And the view keeps the lost column without renumbering it, so ColumnCount() still counts it and its Index() stays 3.